Joining the segments of a capture fails when `--fps` or `--from` is given as a long decimal such as 29.92666666 or 100.123456789. In lowest terms the segment label's fraction has parts above 10^9, so the label does not read back. The join should accept the label of every segment a capture can write. It should flag labels whose values no capture could write, such as from=481/3, and refuse absurdly long labels.

`segmentlabel::parse` probably reads `from` and `fps` with `parsedecimal` and `parserational`. Those readers cap each part at `partlimit`, 10^9, because they check what a user types. The label holds the value as `fractiontext` writes it, reduced to lowest terms. A nine-place decimal such as 100.123456789 becomes 100123456789/1000000000, which is above the cap, so a real segment is refused as not made with `--part`. Loosening `parserational` itself would also widen what `--fps` accepts on the command line, so I want a separate reader, `parsefraction`, for the fraction text. It takes "N" or "N/D", each at most 18 digits, with D not 0. The range check then runs on the value: `isdecimal` for `from`, meaning the denominator divides 10^9, the value is not negative and the integer part is at most 10^9. `isreadable` for `fps` is that, or both parts within `partlimit`.

Once the parse is wider, a label can carry values a capture never writes. The label should still parse, and `outofrange` should name the field and why: from=481/3 takes at most 9 decimals, and fps=2000000001/2000000000 is no rate `--fps` takes. Because digits are now bounded, a label padded with 100000 spaces or a crf of 100000 digits must simply fail to parse. Tests should pin the round trip of a long-decimal label, both out-of-range messages, and the refusal of overlong text.